The partial-charge test still builds a single monolithic molecule store and hands the whole thing to RecomputeCharges. Charge recomputation is being narrowed so that it takes the molecule's document (atoms, bonds and their counts) and the read-only parameter tables as separate arguments, and the store type is going away. The test must follow. It should keep checking the same things: every atom's charge is rewritten from its type and its bonds, a lone atom gets zero, and with no usable default type every charge becomes zero.

Today RecomputeCharges takes a MoleculeStore. That one object holds the tables (with defaultAtomType), the atoms array, the bonds array, atomCount and bondCount. The test builds one on the heap, fills in five atoms and three bonds around atom 0, and checks the results. Atom 0 gets about -0.1483. Atoms 1, 2 and 4 get about 0.0494. Atom 3 has type 0, which falls back to the default, and since it has no bonds it gets exactly 0. The test then cuts the molecule to a single atom and expects 0. Last it sets defaultAtomType to 0, so atom 1's type 0 has no usable default, and expects both charges to be 0.

The store is being split into a document part and a tables part. Charge recomputation only writes atom charges and reads the tables, so its signature becomes RecomputeCharges(document, tables). The fuzz targets already pass records->document to NewMolecule, and records->document and records->tables to ReadMoleculeBytes and AddPerceivedBonds. The benchmark now uses tf::ApplicationRecords and calls RecomputeCharges(records.document, records.tables). So this test can no longer pass *store.

The fuzzers use tf::Records from support/TestRecords.h, and I mean to use the same holder here through a using test::Records alias. Building a full application object in a unit test would pull in more than the test needs. Declaring a separate document and tables pair inline would be possible, but the shared helper keeps all tests alike. I keep it on the heap with make_unique, as before, because the document holds fixed-size atom and bond arrays that are probably too large for the stack. I will need to check what namespace Records actually lives in. The fuzzers write tf::Records, so the test::Records alias inside tf only works if the header declares it under tf::test, or aliases it there.

The test logic itself does not change. Every store->X becomes records->document.X, except tables.defaultAtomType, which becomes records->tables. The values, tolerances and comments stay the same.

Some edge cases have to stay covered. An atom of type 0 must resolve through the default. After atomCount drops from 5 to 1, the call must handle a single atom with bondCount 0. With atomCount 2 and the bonds dropped, an earlier nonzero charge (3.0) must still be overwritten with zero when the default type is 0. These checks show the new signature reads defaultAtomType from the tables argument it is given. They also show it writes charges back into the document, not into some copy.